Several C++ source files in the extension modules do not match the project's formatter style. Some lines run past the column limit, such as long message constants, `raise_py` calls and `if` conditions. Other statements are wrapped early even though they would fit on one line, such as short `visit` lambdas and the `add_soft_block` signature. Includes are also out of the preferred order. Running the formatter therefore rewrites these files, which creates noisy, unrelated changes in every later edit. Please bring these sources into the formatter's style without changing any behaviour.

This file is ordinary binding code that reads clause blocks, variable maps and families, and error messages are built from constant prefixes. Nothing about what it does needs to change. The problem is its layout. Some lines run too long. `kFamilyType` sits on a single line with its whole message. The `PyUnicode_Check` guard in `read_var_families` carries its `raise_py` on the same line. Other statements are split more than the formatter would split them. The `off.visit` and `lit.visit` lambdas each spread over three lines. The `self.map.number` call in `register_mapping` wraps its last argument. The `PyList_SET_ITEM` in the soft-clause listing stacks `.release()` and `.ptr()` on separate lines. The mix looks like hand wrapping, or an older column limit, next to lines written without any wrapping. Probably both.

The cause is not a bug in logic. The files drifted away from the formatter configuration. Anyone who runs the formatter before a real edit gets dozens of unrelated hunks. Anyone who skips it leaves the drift in place. The same pattern shows up in the sibling sources. The forall-reading code, `int128_text`, `normalize_foralls`, the `FormulaPB` reader and the `GcSlots` aliases all have the same over-long or over-split lines. The formula module and the variable module also order their includes differently from what the formatter wants. The variable module needs its own header first. The formula module needs the standard headers in a block before the project headers.

I will run the formatter across the affected sources and accept its output, rather than reflowing lines by hand. Hand edits would only match the configuration by luck and would drift again. I could instead loosen the configuration to fit the current code, or fence regions off from formatting. But the code is not consistent with itself, so no setting would fit all of it. Fencing would just keep the mess. Taking the formatter's output as the reference means that later edits stay clean.

I need to check a few spots where reflowing could matter. String literals must stay whole. The formatter should only move the breaks around the `+` concatenations, so the text of messages such as `kFamilyRangeHead`, `kMapNumberRange` and `kFamilyElementHead` stays exactly the same. Code that uses Python macros like `PyList_SET_ITEM` and `PyTuple_GET_ITEM` is only rewrapped, which is harmless. Include reordering is the one area where formatting can break a build. If a header quietly depends on something included before it, moving `variable.hpp` to the top would expose that. I have to build after reordering, not just look over the result.

Beyond this file, every source that the formatter touches in the same run goes along with it, so the whole tree ends up consistent. If the repository has a format-check step, it should also pass afterwards. That step still needs a look, to confirm that it uses the same formatter version and configuration file. Otherwise a different version could reflow these lines again.

No behavioural test is needed, because the code does the same thing. The existing test suite should pass unchanged, and the extensions must compile. That applies especially to the modules whose includes moved. The useful thing to pin down is idempotence. Running the formatter in check or dry-run mode over these sources afterwards should report no differences. If the project does not yet enforce that automatically, a check like that is what keeps the drift from coming back.